When the pause menu moves its cursor it plays a selection click, but nothing keeps track of that sound afterwards. Other battle code has no reliable way to find out whether the pause menu's latest click is still playing, for example to stop it or let it finish. It needs that answer, and it must never get back a sound channel that has since been reused for a different sound.

Today PauseStep calls BattlePlay(SND_Select) and throws away the ChannelSlot pointer it returns. I'll store that pointer on gPause. A bare pointer isn't enough, though: the slot is a shared channel and is probably handed to another sound once the click ends, so an old pointer would point at someone else's sound. The slot has a plays counter, which is probably bumped each time the slot starts a sound. I'll save its value when the click starts. The new accessor then returns the slot only while plays still matches, and nullptr once the channel has moved on. That check is cheaper than hooking into the audio code to learn when a sound ends.

There are a few edge cases. BattlePlay can return null, so I only read plays when a slot came back. PauseReset must clear the pointer along with panel and cursor, so the next battle never sees a slot left over from this one. A test should pin down three cases: right after a step the accessor returns the slot; after that channel is reused it returns null; after a reset it returns null.